Scripted readings (airspeed, airspeed vector, ground contact) are handed to a vessel through an instance member of the simulator, even though they touch only the vessel. That forces the scenario input code to carry a simulator reference just to call it. The readings hand-over should work with only the vessels, so callers no longer need a simulator around. The header should also say why placing a vessel still needs a mutable simulator.

Today `Simulator::ScriptReadings` is a non-static member. It takes the vessel, an airspeed, an airspeed vector and a ground-contact flag, and it reports those to the vessel when there is no physics. Going by its comment and signature, it probably reads no simulator state. Even so, `ScenarioInput::HandOverReadings` has to take a `host::Simulator &` only to make that call, and `ScenarioRun::Step` passes `sim_` through for the same reason. The coupling is accidental, and it makes the input code look as if it changes the simulator.

I will make `ScriptReadings` static rather than const. Static states plainly that the function needs no instance, and it lets `HandOverReadings` drop its simulator parameter entirely and call `host::Simulator::ScriptReadings` directly. `PlaceVessel` sits beside it and could invite the same treatment. It stays a non-const member, though, because the vessels are the simulator's world and placing one changes that world. I will add a comment saying so, so nobody later tries to make it const or static to match. I should still check the definition of `ScriptReadings` to confirm it uses no members before marking it static.

Every other call site of `ScriptReadings` and `HandOverReadings` needs updating, including the one in `ScenarioRun::Step`. While I am in these files I will apply the formatter's layout to nearby code: the include order, the `Step` overloads, the `Update` signature and the `doorAnimation` comment. That part changes nothing in behaviour. A test should show that a physics-less scenario still delivers the changed readings to the right vessel, once per change.